The print tests for the window ("Print" and "Print All Selected Address") restate values the window probably already starts with: the return address font size and face, and the vertical offset of the to-address. That repetition hides whether the window's own defaults are right and clutters the setup. The tests should rely on the defaults wherever the values match, set only what really differs, and state plainly in comments which defaults they depend on.

Right now makeForm calls Form_Load, then sets TextReturnPrintFontSize to "12" and TextReturnPrintFonttype to "Verdana" anyway. The send/open/offset test likewise sets TextAddressToOffY to "4" next to the X offset. If Form_Load already fills these fields with 12, Verdana and 4, the extra setText calls do nothing except mask the defaults: a change to the defaults would slip past the tests. I want to drop those calls, keep the ones that really differ (the to-address font at 10-point Arial, the return offsets, the X offset of 3), and add short comments saying that the helper uses the default 12-point Verdana and that the Y offset stays at 4. I also want to shorten the file's header comment.

Before I do that, I need to confirm what Form_Load actually puts in those three fields, and whether it reads saved settings that could differ between machines. If it does, the tests must isolate those settings, or dropping the explicit values makes them flaky. The expected printer output in the tests should stay exactly as it is. If it still matches with only the defaults in place, the tests now also hold down those defaults. Any later change to the default return font or Y offset should show up as a failing print expectation, which is the point.